The EventLog test for a pass's block that stays open while a track ends also checks a separator line written after the trim, spelled out as exactly 33 dashes. The separator isn't what the test is about, and it ties the test to that line's exact form. The test should check only its real promise. While the block is open it stays whole, and its row is found where it stands. Once the block is closed and trimmed, its row changes nothing.

Today the test writes a header and a line, then opens a LogBlock. The block adds "Отправка данных на сервер" and an empty progress row. The test then calls TrimToHeader, AddSeparator and AddLine("Упаковано") on the log itself. After that the block adds "Статус отправки:" and rewrites the progress row with SetLineOf. The expected lines put the separator between the block's last line and "Упаковано", so the test also fixes how a separator looks and where it lands. The comment above the test describes all of that, which makes it long and makes the separator seem part of the contract.

I'll drop the separator local and the AddSeparator call, and expect the three header-side lines, then the block's three lines, then "Упаковано". What still matters is the order. "Статус отправки:" must appear before "Упаковано" even though it was written after it, which shows later block output joins the block rather than going to the bottom. The progress row must read "Отправлено 1 из 1" where it was first placed. I'll leave the part after the block closes alone: the second trim, "next", and the check that the stale row changes nothing. I'll shorten the comment to say just that. A few neighbouring tests are probably being trimmed in the same spirit, but this file needs only this one test adjusted.